The registers code no longer matches the project's automatic formatting. Trailing comments sit in hand-padded columns, a forward declaration is crammed onto one line, and long calls are wrapped by hand. Bring the files back in line with the formatter so that future diffs show only real changes.

In this header the forward declaration of dbf::WorkArea is written on one line as `namespace dbf { class WorkArea; }`. The trailing comments in SaveTexts are padded with extra spaces to line up in a column. The formatter expands the namespace onto separate lines, the way kit is already declared just below. It puts a single space before a lone trailing comment and aligns only the comments on consecutive lines: log and newCode line up together, and failure stands alone. The members, their defaults and the comment text stay exactly as they are, so behaviour cannot change.

I will rewrap the other files the same way rather than hand-tune each one. That covers the supplier and product save paths, the supplier tests and the SimpleRegister struct. No new test is needed, because nothing changes beyond whitespace. The code should still build, and the existing register tests should pass unchanged.